The flashing tests build their device records from a serial, a device type and a driver kind, and then rely on some process-wide notion of the "installed" driver to talk to the emulated device. That hides which driver library a record actually goes through and ties the tests to whatever happens to be loaded. Each device record in these tests should name, explicitly, the emulated bench driver table that matches its FTDI or QM kind. That way a flash run is pinned to the bench library it is meant to exercise, and the FTDI and QM cases stay clearly apart.

Today the flash tests create each DevEntry with three arguments: the serial, either kFtdiDevType or the configured/plain device type, and dkFtdi or dkQm, picked in two of them by the same Driver::Ftdi test and fixed in the other two. The record then probably resolves its driver table through an installed-driver lookup behind the scenes. The device record is moving to take its driver table as a constructor argument, and the rest of the suite is moving the same way. The identification and flash-support helpers, the hostile-query tests and the timing tool all pass a table, and the channel tests look up bench tables instead of installed ones. So this file has to supply a table at every construction: the fixture's helper that news a DevEntry, the failed-sector sweep, the early-ending runs and the StartApp case.

In the two places where the kind is chosen from the test's driver, I compute a local DriverKind once and use it for both the kind argument and the table lookup. Writing the ternary twice invites the two drifting apart, and a QM record paired with the FTDI table would fail in confusing ways. I could keep a default table argument so existing calls compile untouched. But that keeps the implicit global that makes it unclear which library a test is using, so I pass it explicitly instead. The device-type choice still uses its own Driver::Ftdi check, because the QM side differs between config.DevType and a literal 1. I leave that alone.

The edge to watch is that the table must always match the kind. For the fixed FTDI and QM cases I pass the matching constant twice. The tests should keep showing that a flash run succeeds or fails the same way on both bench libraries. They should also show that a failed sector still ends with finish-fail, that runs ending before writing send nothing, and that StartApp follows finish-OK only when the option asks for it.